The movie fuzz target has turned up inputs that crashed or hung the player. A damaged file could make the demuxer hand out packets forever, or a decoder could take packets without ever giving a frame. Those kept inputs are not checked by the ordinary test suite, so a fix could quietly regress. Every saved crash or hang input should be replayed in the regular tests, each one expected to play through to an end.

The kept fuzz inputs live in a seeds folder, and their names begin with "crash-" or "hang-". I want the unit tests to feed each of them through the same entry point the fuzzer uses, LLVMFuzzerTestOneInput, rather than rebuilding the movie playback here. That way the test plays an input exactly as the target plays it. A crash then fails the run outright. A hang shows up as the test never finishing, which the test runner's timeout probably catches. To do this, the test file declares the extern "C" function, walks the folder with std::filesystem::directory_iterator, reads each file as raw bytes, and hands the bytes over. SCOPED_TRACE carries the file's name, so a failure says which input caused it.

The build has to link the fuzz target's source into the test and pass the seeds path in as QM_MOVIE_SEEDS; that still needs a look. Files with other prefixes are ordinary corpus seeds, and I skip them to keep the test quick. I also count the inputs played and expect at least one. Otherwise a wrong path or an emptied folder would let the test pass while checking nothing.